The read-only operations of the POSIX registry store (querying a value, enumerating subkeys, enumerating values) each repeat the same sequence. Each resolves the root, splits the key path, takes the read lock, looks up the key, returns NotFound when it is missing and delivers the notice. Three copies of this sequence can drift apart whenever the lookup or error rules change. I want a single place to own that read-side sequence. Callers must see exactly the same statuses and results as they do today.

Today QueryValue, EnumSubKeys and EnumValues in RegistryStore each build a parts vector, call RootOf, validate with SplitKeyPath, and return InvalidParameter on failure. Each then runs r->Read with a lambda that calls FindKey on the tree, returns NotFound when the key is absent, does its own small piece of work on the key, and finally passes the status and notice through Deliver. QueryValue also rejects a bad value name inside the same combined check. The only real difference among the three is the body that runs on a found key, so the duplication is structural rather than accidental.

I'll add a private member, ReadKey(root, path, read), declared next to Deliver in the class. It does the root lookup, path split, read lock, FindKey and Deliver, and hands a const RegKey& to the callback only when the key exists. I'm taking a const std::function reference rather than a template so the definition can stay in the source file. The header only needs a forward declaration of RegKey. The header also probably needs the functional include checked. I'm not generalising the write paths (SetValue, DeleteKey, OpenKey) at the same time. They take the write side and create keys, and folding them in would blur a simple helper.

QueryValue keeps its value-name check, but the check moves in front of the call to ReadKey. The statuses stay the same, but the order of checks changes for inputs that are bad in more than one way. A bad name with a bad root or path still yields InvalidParameter. The difference is that the name is now checked before RootOf and SplitKeyPath run rather than in one expression with them, which is harmless since all three are pure checks. Inside the callback, a missing value still gives NotFound, and a found one is copied into out. EnumSubKeys and EnumValues still clear names only after the key is found, so on NotFound or InvalidParameter the caller's vector is left untouched, as before. Whatever status the callback returns still goes through Deliver, so the notice handling is unchanged.

Tests should pin the observable contract for each of the three calls. They should check InvalidParameter for an unknown root, a malformed path, and (for QueryValue) an invalid value name. They should check NotFound for a missing key and for a missing value under an existing key. They should confirm that an output vector pre-filled by the caller survives a NotFound. They should check the correct names and value for existing keys, including child names in their stored casing.